Exporting a captured view to PDF can only be cancelled between pages, through the progress callback. A long page keeps rendering, and laying out the sheet cannot be interrupted at all. Meanwhile the window stutters while pages render. Cancellation should take effect promptly, and the window should stay responsive during export.

Right now PrintedDocument::pdf checks a shared cancelled flag only before rendering each page, and it only sets that flag when progress returns false. A big table band is painted row by row with no way in from outside. So cancelling waits for every in-flight page to finish painting and then get JPEG-encoded. I'll give pdf an optional PrintStop and combine it with the existing flag into one predicate. That predicate is checked before rendering, passed into CapturedView::render (which forwards it through sheet and table paint), and checked again after render. That way a partly painted image is thrown away instead of encoded and counted as done. Painting just returns early when stopped. Layout, which has no partial result worth keeping, throws PrintStopped instead.

The stop predicate may be called from several workers at once. I latch the answer into the atomic flag so later calls stay cheap and agree with each other. For responsiveness I'll make the page pool leave one core free and renice each worker thread once. The default argument keeps existing callers unchanged. A test should check two things. A stop that turns true partway returns no bytes and reports no further progress. A stop that never fires produces the same PDF as before.